kelbo-pack's handling of translated PO files falls short of what translators expect from gettext, and it misses mistakes a device would show. Today a fuzzy entry keeps the package's string. A dropped printf directive only draws a warning, although msgfmt --check refuses it. An edited string can lose a control byte, gain a line break, tab or edge whitespace, or use a character no font has, and nothing is said.

Wanted:
- Fuzzy entries follow gettext and pack the msgid, unless `--use-fuzzy` is given.
- A dropped directive is a problem unless `--allow-format-change` is given.
- Edited strings are checked against their msgid, with findings that agree with pofilter.
- `--room` names the PO file a language's strings came from.

Today a fuzzy entry draws one warning per entry: "its string is kept as it stands (remove the fuzzy flag to take the translation)". That is not what gettext does. msgfmt and the runtime treat a fuzzy entry like an untranslated one and show the msgid. A translator who marks an entry fuzzy expects that, so I want the same rule here. There is one catch. The export itself may leave an entry fuzzy while its msgstr is still the language's own string. Packing the first language's msgid there would silently replace a good string, so that case stays quiet and packs the msgstr. The warning should be a single summary listing the lines, like the untranslated-entry warning. It should point to removing the flag, or to `--use-fuzzy` to pack them anyway.

Printf directives: a directive of another type is already a problem, and a dropped one is only a warning today. msgfmt --check refuses both. A dropped directive means a value the firmware passes is never shown, so it becomes a problem too, with the same escape hatch, `--allow-format-change`. The text-file path gets the same rule. Its existing warning case moves under `--allow-format-change`, where the message stays a warning.

The new checks compare a changed string with its msgid:
- control bytes like \x01, which the firmware acts on;
- line breaks;
- tabs;
- whitespace at the start and end;
- characters that appear in none of the package's UTF-8 languages, which likely have no glyph in the fonts.

I run these only on strings that actually changed. A check on every string would bury a translator under the package's own quirks. I also word the messages so a test can classify them by their phrases: "line break", " tab", "begins with the whitespace", "ends with the whitespace".

To show that these judgements are not idiosyncratic, I cross-check them against translate-toolkit's pofilter, using its newlines, tabs, startwhitespace and endwhitespace checks. The test edits a set of entries: trailing space, a leading space plus an embedded \n, newlines around a string, a trailing tab, a tab replaced by a space, a doubled tab, and a \r. It also shortens "Zufallswiedergabe" so the grown strings still fit. The test then maps each kelbo warning's line number back to its msgctxt with a small helper that walks to the line and looks backward for the context. It reads pofilter's "# (pofilter)" comments the same way. pofilter judges every unit, including untouched ones kelbo ignores, so I keep only its findings on the edited entries. The two sets of (entry, check) pairs must match, and I pin the count at 11 so an empty match cannot pass. The test insists pofilter is installed rather than skipping, so a missing tool is noticed.

The edit cases cover:
- a fuzzy translation that differs, which now warns and packs the msgid;
- a fuzzy entry left as the language's own string, which stays silent;
- a dropped directive, which is now refused with exit 1;
- a dropped control byte;
- a Cyrillic character no UTF-8 language holds;
- a line break together with a leading space, which gives two warnings.

Finally, `--room` should say where a language's strings came from. When a PO file supplied them, the line ends with "(from lang_002.po)". The counts must stay the same as `--list` shows. The existing translation test checks the exact line: 46 strings, 467 of 468 bytes, 1 left.